ZSNES save states in slots 10 to 99, named like Game.z10 through Game.z99, are not treated as save states the way Game.zst and Game.zs1 to Game.zs9 are. Users with higher slots should be able to find and open them like any other state.

The open dialog currently describes ZSNES states with the pattern *.zs*. That covers Game.zst and Game.zs1 to Game.zs9, but not the two-digit slot names, because those drop the "s". The other emulators' names are also hard-coded in the chooser and in the command-line help. I am moving the slot names and patterns into one shared emulator table so the filters, the help text and the folder lookup all draw from it. The ZSNES entry then needs patterns for the two-digit slots as well. The file-type check that stateFileType_data exercises probably relies on the same naming knowledge, so it needs a look so that .z10 to .z99 count as states.

The tests should pin both ends of the new range, Game.z10 and Game.z99, as StateType when the file holds state bytes. The existing rows have to keep passing. In particular, notes.zst holding a real Zstandard archive must still come out as zstd, so a wider name match must not override what the bytes say. I would avoid a loose pattern such as *.z?? that might also catch unrelated three-letter extensions. The two-digit slots should be matched as digits.